Decoding large lists of records is slower than it should be, because each record and each field value gets its type checked more than once before its content is read. I want list decoding to be cheaper per element, especially for the common case of an object whose fields are strings. The decoded records, the handling of null and duplicate members, the unknown-key notes, and the error messages with their paths must stay exactly as they are today.

Right now `readListRecord` calls `expectObject` first, and then `forEachMember` inspects the same element again through `get_object()`. For each field, the loop checks `type() != kNull`. Then `readText` checks `type()` again and finally calls `stringValue()`. So a plain string field costs three inspections of one value, and every record pays twice just to learn that it is an object. With many small records, that repeated work is paid on every record.

I want each question asked once. `forEachMember` should report whether the value was an object, visit nothing when it isn't, and return a bool. `JsonValue` also needs a one-step accessor that hands back the text and says whether the value was a string, built on simdjson's `get(...)` returning an error code. Then `readListRecord` can walk the members straight away. Only when the walk reports a non-object do I call `expectObject`, and only so it can produce the same fault message as before. In the field loop, I try the string accessor first and emplace the text directly. Null is still skipped. Any other kind of value falls back to `readText`, which now uses the same accessor, so its failure message and path stay unchanged. Switching `push_back` to `emplace_back` in `readList` is incidental. Other callers of `forEachMember` can ignore the new return value, but I still need to check them.

Tests should pin down the following. A non-object list element yields a default record and the same error at the element's index. String fields are filled. Null fields stay empty. A numeric field reports "expected a string, found …" at the key's path. The first of duplicate members wins. Unknown keys are still noted.